Saving a file by writing it under a new name and renaming it over the old one is not crash-proof yet. After a power loss the new content, or the rename itself, may never reach the disk. That can leave an empty or stale file. The leftover temporary file also needs a removal that works on Windows when it is read-only. The behaviour should match across platforms.

Today this header offers FileNuovo, whose scrivi and chiudi only hand bytes to the system, and metti_al_posto, which renames the new file onto the destination (on POSIX with std::rename). Nothing forces the data or the folder entry to be stored. So a crash right after the rename can leave the destination pointing at unwritten content. There is also no declared portable way to delete a file. I am adding a sincronizza member that flushes the open file, fsync on POSIX and FlushFileBuffers on Windows. I am adding a free sincronizza_cartella too, because on POSIX a rename is only durable once the folder itself is fsynced.

I keep the folder flush separate rather than folding it into metti_al_posto. The Windows side already renames with MOVEFILE_WRITE_THROUGH, so there it can return true with nothing to do. Several renames in one folder could also share one flush. Edge cases: EINTR is retried, and EINVAL from a folder fsync counts as success, since some file systems cannot flush folders. rimuovi on Windows clears FILE_ATTRIBUTE_READONLY after ERROR_ACCESS_DENIED and tries again, matching unlink, where only the folder's rights count. The callers of metti_al_posto still need a look so they flush before closing and sync the folder after the rename. Tests should pin read-only removal and an error from sincronizza_cartella on a missing folder.